The map layer's context menu has no way to reach the layer buffer-zone calculation. Users need a menu item that builds buffer zones around a layer's objects. It should sit in its own layer-operations group in the layer menu, so that geoprocessing is reachable from where the layer is managed.

Right now kMapLayer holds the legend popup (built from kLegendFilter) and a run of commands that ends with "Sluoksnį pagal pavyzdį..." (30484) and "Pakuoti" (30128). After a separator comes "Paša&linti" (30071). Nothing in the menu opens the buffer-zone work, though the geoproc dialogs exist, such as CLayerBufferDlg with the title "Buferinių zonų skaičiavimas". I'll add a small submenu table, kLayerOperations, with one Command(30235, "Sukurti &buferines zonas..."). I'll hang it as a Popup named "Operacijos su sluoksniais" between Pakuoti and Paša&linti, with a separator in front. A submenu fits better than a flat item because more layer operations will probably join it later, and kLegendFilter already nests the same way.

Command id 30235 must not clash with any other id in the menu, and it still has to be routed to the handler that opens the layer buffer dialog. That wiring needs a look. Delete should stay last, behind its own separator. A test should check the popup's text, its place before the delete command, and that the item carries id 30235.